In the shell, "pay CODE" answers only through the hooks that launching sets up. It never reaches the payment that is actually waiting in the payment client, so a script cannot take an order through payment the way it happens on a phone. When the demo servers run, the demo payment service should decide about the waiting order and open its return URL into the application. The demo world's dates should follow the shell's clock, so a script's manual clock holds for both. A demo server that fails to start should stop the shell with a clear reason.

Right now main builds the CommandInterpreter straight from launched.answers. Whatever pay and share hooks launching supplies are all there is, and nothing connects "pay CODE" to services::PaymentClient. The demo servers are also built with defaults and started without checking the result. So a failed start gets past this point unnoticed. It probably only shows up later, when demoServers->merchantPrivateKeyPem() and examBaseUrl() are read. The demo also keeps its own notion of "now", which drifts from a manual script clock.

I want main to build its answers from the new shell::outsideAnswers(driver, desk). That helper opens the payment service's return URL into the application, so the delegate and the payment client handle it just as they do on the phone. The desk is optional. Under QIRV_SHELL_DEMO, with demo servers running, it forwards to demoServers->payment().pay(orderString, chosen, scheme) and returns its returnUrl. "9000" means the person goes through with the payment, and then the service pays only a verified order, so I pass no chosen code for it. Any other code is passed along as chosen. Without a desk the return URL carries the code unchanged. Hooks from launching still take precedence: if launched.answers.pay or .share is set, it replaces the default. I build DemoOptions with now taken from RunLoop::main().wallNow(). If start() fails, I refuse with lastError().

The tests should cover both cases, with a desk and without one. With no payment waiting, "pay 9000" must fail with "no payment is waiting". With one pending, the screen shows the waiting notice, "pay 6001" delivers 6001 without a desk. With a desk the desk's verdict comes back instead. After either answer the pending payment and the notice are both gone.